The tile list and tile set classes do more than hold tiles. The list also cuts a picture (or a BMP file) into tiles, and the set also reads, writes, saves and loads tile files. Any code that only needs tile storage is tied to picture handling and file I/O, and those features cannot be read or tested apart from the containers. I want picture cutting and tile-file I/O to be standalone operations that take the list or set as an argument. Results must stay exactly the same: tile order, duplicate skipping, full-set behaviour and every return value.

Right now the picture-cutting test calls a member, `tiles.AddPictureTiles(p)`, on a `TileList`, and it returns a bool. The tests fix its behaviour. It cuts only whole tiles in reading order. A picture narrower than a tile adds nothing. A tile that duplicates an existing one whose attribute is zero is skipped, but once that tile's attribute is set to 5 the same picture adds a new tile with attribute 0. While cutting it borrows a scratch node from the free blocks: with 189 tiles of 128×128 it still returns true but adds nothing and gives the block back, and after one more append it returns false because no scratch node is left. The tile set has the same mix. `WriteTileFile`, `ReadTileFile`, `SaveTileFile` and `LoadTileFile` are members of `TileSet`, and `AddBmpPicture` is a member of the list.

The problem is coupling, not a wrong result. The containers carry responsibilities that belong to the picture and tile-file features. Including the tile set header brings those along, and the container interface grows with every format feature. I'll turn these into free functions that take the list or set first: `AddPictureTiles(tiles, picture)`, `SaveTileFile(set, path)`, and so on. Each group gets its own header, one for picture tiling and one for tile files. Callers then include only what they use.

I could keep thin member wrappers that forward to the new functions. That avoids touching callers, but the class interface would still advertise picture and file work, which defeats the point. Leaving the names unchanged and only changing how they are called keeps the edit mechanical and easy to review. The one real risk is access. The cutting code probably uses the scratch-node machinery and the duplicate check, and the file code probably touches format and palette internals. I need to check whether everything it needs is reachable through the public interface of `TileList`/`TileSet`. If not, I should expose the smallest accessor rather than make the functions friends.

Callers to update include the picture importer, which cuts into `set.tiles` and reports a full set when that fails. Others are the cutting benchmark, the tile-file, merge and by-path tests, the golden map-file loader, and the tool tests that build expected outputs with `SaveTileFile` and `AddBmpPicture`. Each needs the matching new include and the argument-first call. Other callers elsewhere in the project probably need the same treatment, and the build will find them.

The existing tests are the right guard, so I'll keep their expectations word for word and change only the call form. They should still pin down these things: the reading-order tile bytes; the edge cases where a 40×20 picture yields two tiles and a 15-wide one yields none; the attribute-zero duplicate rule; the scratch-node boundary where the call returns true but adds nothing, then false once full. The round trip through save and load, and a failed save leaving the earlier files intact, stay covered by the tile-file tests.